The survey planner picks one line angle for the whole area by geometry alone: along the long axis, or along a longest edge if that covers better. It ignores how long the dive actually takes, with its speed, surfacings and transits. It also ignores that a vehicle cannot turn tightly between neighbouring lines. The aim is to fly each part of the area at the quickest layout for the vehicle's speed and surfacing time, and to respect a minimum turn radius.

Today `surveyParameters` carries `lineAngle`, swath, overlap, cross lines and `maxLegMeters`, and the comment says the default angle is the long axis unless lines along a longest edge cover better. Nothing in the parameters describes the vehicle's turning or the time cost of a metre against a surfacing. I am rewording the `lineAngle` comment. When set, it applies to every part of the area. By default, each part takes the angle of the layout that is quickest to fly.

I am adding `turnRadius`, defaulting to 0 for turning on the spot. Lines closer than twice the radius are flown out of order, each a fixed number of lines on from the last, so every turn spans at least twice the radius. `checkParameters` must refuse a radius that is negative or not finite. Cost needs a separate struct, `surveyCosts`, with speed and surfacing seconds and usual vehicle defaults for callers without mission settings. It is kept out of the parameters because it comes from mission settings, not survey settings. Callers of `surveyOf` and `surveyAgain` must pass costs, and should re-plan when speed or depths change. Tests should check that the route takes no more time than a single long-axis pattern, and that line spacing is right wherever one angle holds.